When two tills share a server database, a sale's stock read and a goods edit's sold-quantity read can be raced. Two tills can both sell the last unit, or an edit can silently drop a sale made meanwhile. Reads that decide the following write must hold the row until commit on the server.

In this header, ForEngine only picks the file or the server text of a statement. RecordSale reads stock and UpdateGoods reads 销售数量, and each then writes based on that answer. On the file, BEGIN IMMEDIATE already keeps other writers out. On the server, a plain select does not stop another till from changing the row before this transaction commits. I want a second helper beside ForEngine, RowLockingRead, so callers say that this read decides a write. On the server it returns the text ending in "for update", and on the file it returns the plain text. Using ForEngine with two texts at each call site would work, but it would not name the intent.

The race test needs to show the double sale that the lock prevents. So I add test_hook::row_locks_off, which the test's child sets from its command line and the program never sets. When it is set, the helper hands back the file text even on the server. The test should show that with locks on, only one of two concurrent sales of the last unit succeeds, and that with the hook on, both can succeed.